The completion-script source and its header, along with the argument parsing code, are out of step with the project's formatter style. There is a trailing comment aligned with extra spaces, a function signature split over two lines where it would fit on one, and string concatenations broken in a different style than the formatter produces. Please bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now `CompletionScript` is declared and defined across two lines, with the parameters aligned under the opening parenthesis. The comment on the `folder` field of `TCompletedOption` has extra padding so that it lines up with the comments above it. The tail of the bash script in `Bash` is one `script +=` whose continuation lines are aligned under the first string literal. None of this is wrong, but it is not what the formatter emits under the project's configuration. That configuration probably allows a wider line than the old wrapping assumed, since the one-line signature is longer than the split form.

I run the formatter rather than edit by hand. Hand edits would drift again, and the point is for the tool's output to be the fixed point. The formatter moves the concatenation onto a fresh indented line after `script +=` and puts `SingleQuoted(all)` and the `function + " " + command` pieces on lines of their own. The string pieces and their order stay exactly the same, so the generated bash text is byte-identical. The header declaration must be reformatted the same way so the two signatures still match. The parse code in the other file gets the same treatment: the `CLI::App` constructor braces, the `--seed`, `--run-` and `--stack-limit` calls. Its help strings stay as they are too.

Because the change is whitespace only, no new test is needed. The existing completion tests should still compare equal on the bash, zsh and fish output, which shows the concatenation was not altered. A formatter check in dry-run mode should report nothing for these files.